A data set tells its attached data links about scrolls and state changes by walking the links registered on its data source. If one link's handler changes that set during the walk, things go wrong. It might free another link, detach one, or attach a new link. A freed or detached link must not be called again, and every other link must still hear the event once. A link attached mid-walk should first hear the next event. This matters because a control often tears down or builds other bound controls in response to a scroll or close.

The link walk probably runs by index or iterator over the source's list of links while calling DataSetScrolled or ActiveChanged on each one. A handler that resets a later link's owner, or calls SetDataSource(nullptr) or SetDataSource(FSource) on some link, edits that list underneath the loop. Entries can then shift, be skipped, be visited twice, or point at freed memory. A plain copy of the list before the walk would avoid invalidated iterators. It would still call a link freed on the way, so it is not enough. The walk must know, at each step, whether the next link is still registered. It must also treat links that arrive during a walk as not part of it, and stay correct if a handler's action starts another walk.

The test uses forty links so that removals in the middle shift many entries. The first link's scroll handler frees link 30, detaches link 31, and attaches a fresh link. After one Next, links 1, 29 and 39 must each count exactly one scroll. Link 31 must count none, and the late link none. With the handler cleared, a second Next must give link 39 two scrolls and the late link its first. A reset of link 30 is the dangerous case: any call into it would be a use after free. So the test should run cleanly under a sanitizer as well.

The same holds for state changes. When the data set closes, link 1's ActiveChanged frees links 2 through 19 in one go. That is a long run of removals directly ahead of the walk's position. Link 20 must still be reached, with its ActiveChanges count at 2, and it must end inactive. The late link must end inactive too. I still need to check every place that iterates the links, not only the scroll and active paths, and give each the same treatment.